The fast derivation path builds every component's filter steps up front in a growing container and only afterwards wires them into pipelines. The steps should stay at a fixed address from construction on, with each built right beside the pipelines that refer to it, so multi-component records derive reliably.

Right now DeriveFast runs two loops. The first checks each lane's filter capacity against n and emplaces a ComponentSteps into an unreserved vector. The second takes steps[c] by reference and builds the filter-chunk lambdas and pipelines from it. Because nothing is reserved, every emplace_back after the first can reallocate and move the steps built so far. If a ComponentSteps probably holds pointers into itself or hands out addresses while it is being built, those go stale. Keeping the steps and the code that references them in separate loops also makes that hazard easy to miss.

I will reserve MAX_COMPONENTS up front and emplace each component inside the pipeline loop, binding the reference that emplace_back returns. A comment will record why the reserve matters. That relies on ComponentsOf(record) never exceeding MAX_COMPONENTS, which I still need to confirm. The OutOfMemory check now runs inside the pipeline loop, so an early return can leave earlier components already constructed. I need to check that this is harmless. A test should derive a record with the most components and compare against the slow path, and should cover the capacity-shortfall return.